The open-analysis benchmark clears the history records right after hiding the popup, but the first open now hashes records in the background, so that hash may still be reading them when they are cleared. The benchmark should wait until that background work is done. It should also measure smaller record counts, to show what opening costs at everyday sizes.

Today BM_OpenAnalysis records its counters and label, hides the CAnalysisDlg if there is one, and then calls set.ClearData(). That ordering was fine while the review-mark hash ran on the window thread inside Analyse. Now a range large enough for the worker also gets its hash worked out beside the analysis on a second thread, hasher_. Hiding the popup stops neither thread, so ClearData can pull the records out from under a hash that is still reading them. Waiting on the analysed signal would not help either, because it does not cover the hasher. Settle already joins worker_ and, with this work, hasher_, and it drops any wanted hash. Calling it after hide is exactly what the window does before it replaces records, so the benchmark behaves the way the application does.

While I am here I add 10000 and 100000 records for the realistic kind next to the million-record and ten-million-record cases. Small opens are the common case, and I want them measured too. Whether each size runs on the window thread or the worker depends on windowThreadSamples and the channel count, so I am not assuming either path. The check that matters is that every size runs and tears down cleanly, iteration after iteration, with no crash or stale read when ClearData runs.